The expected-error record used in the tests (TESTerrorFields) lists an error's fields as message, code, module name, line. COLerror takes the line before the module name. Writing expectations in one order and raising errors in the other is easy to get wrong when copying values between them. I want the line to come before the module name in every expected-error record, with the expected values unchanged.

Each expected-error record in this file is a TESTerrorFields built by brace initialisation. The buffer-growth refusal expects "COLsimpleBuffer" at 125, and the two out-of-range index checks expect "COLsimpleBuffer" at 89 and 95. Today the module name comes before the line number. When TESTerrorFields puts its line member ahead of its module member, every aggregate initialiser in the project has to follow. That covers this file and the matching tests for COLvector, COLdll, COLsource, COLattachedSink, COLdateTime and the FIL utilities. Adding a constructor that takes the old order would let both orders live on, which defeats the purpose. So I swap the two values in place.

The swap is mechanical, but I can lean on the compiler here. A string literal cannot initialise an int member, and brace-initialising a string from an int is rejected, so any initialiser I miss fails to build instead of passing quietly. The expected values stay exactly as they are: the same messages, COL_ERROR_PRECONDITION, 125, 89 and 95, and "COLsimpleBuffer". The check that reads only `.line` on an empty buffer does not touch initialiser order and needs no change. The tests should still pin the full record, meaning message, code, line and module, so a wrong line or module still shows up as a failure.